When a download fails, the steps that make the failure visible are written out three times in HomePage. Each copy records the install_fail event and switches the downloading page to its failure view. The copies sit in the disk-full path, the no-usable-download-path case and the network check's report-failure outcome. Each copy has to be kept in step by hand. I want these three places to behave the same by construction, so that the shown failure and the event it logs cannot drift apart.

Today failDownload holds two early-return branches. One is for a full disk, and it also queues showNotEnoughSpace on a zero-delay timer. The other is for the case where no download path takes config.downloadUrl. Each branch stops the network check. Then each one adds the install_fail event through EventRecord and, if downloadingPage exists, calls showPage(1). onNetworkCheckTick does the same pair in its ReportFailure case. The three copies are identical, which makes them easy to change unevenly later, for example by adding a detail to the event in one place only.

I'll pull the pair into one private member of HomePage and declare it in the header next to failDownload, with a comment saying it is the failure the user sees. Each site keeps its own surroundings. stopNetworkCheck still runs first in both failDownload branches. The disk-full branch still schedules showNotEnoughSpace after the failure view, so the order the user sees stays the same. I keep stopNetworkCheck out of the helper because the tick path doesn't call it there. The null check on downloadingPage moves into the helper. Behaviour should not change. A test should confirm that each of the three routes records install_fail exactly once and shows page 1, and that the disk-full route still brings up the not-enough-space box afterwards.